The per-user settings file can only be located through the port-mapping code, and it is documented as holding nothing but the Ports key. Other per-user settings should live in that same file, found through one shared path lookup, without breaking how port mappings resolve.

Today this header declares userPortsFilePath(). Its comment says it returns $QRX_USER_SETTINGS_FILE if set, otherwise $XDG_CONFIG_HOME/korvalund/qrx-qtx-rs485-modbus.reg, with XDG_CONFIG_HOME defaulting to ~/.config. The header comment also says the per-user file carries only the Ports key. That makes the port module the owner of a file that other settings need too. Adding a second lookup somewhere else would risk the two drifting apart, for example in how the environment override is handled. So I will move the path lookup into core/StoredSettings.h as userSettingsPath(), include that header here, drop userPortsFilePath(), and reword the comment so the file is no longer limited to Ports.

userPortsReader() keeps its contract: the file is read once, and values come back empty when it is missing or unreadable. Its implementation, and every caller of userPortsFilePath(), need a look and should switch to userSettingsPath(). Tests should check three things. First, the environment override still wins. Second, the XDG default, including the ~/.config fallback, gives the same path as before. Third, a user entry still overrides the system entry, together with its RS485 and NetMargin options.